The default log behaviour (each line to standard error, then flushed) is written out twice, once in the client server and once in the provider server. If one copy changes, the two servers drift apart. Both should share a single default and keep printing exactly as they do now.

Today the ProviderServer constructor moves the caller's log into impl_->log. If that is empty, it puts in its own lambda that fprintf's the line plus a newline to stderr and fflushes. Server's constructor has the same lambda word for word. The providers file includes <cstdio> only for that lambda. I am giving Server a public static LogToStandardError that holds the body once, and Server's own fallback uses it. ProviderServer can then include dlnsim/server.h and fall back to Log(Server::LogToStandardError). A static function is used rather than a shared lambda object in a header because it can be named as a documented default and turned into the Log std::function type directly.

With the lambda gone, <cstdio> is no longer needed here, so I drop it. A non-empty log still goes through untouched. The log assignment becomes a single conditional expression, and the empty case still gets the default. A test should pass no log to each server, capture stderr, and check that one line appears with a trailing newline. It should also check that a caller's own log still receives the lines.